Parameter names across the meteo reader sources still use a capital-A prefix (AFileName, AHead, AValue), while the project otherwise spells parameters with a lowercase prefix. Rename them to the lowercase style so the readers read consistently, with no change in behaviour.

In TPreProcessReader, Create takes AFileName: it clears FWantRain and FHasRain, then forwards to TKavrelReader::Create. Recognises takes AHead: it first rules out files that match none of mfPreProcess, mfPreProcessDry or mfPreProcessWet via IsMeteoFormat, and only then runs the full DetectMeteoFormat. The only problem is naming. The capital-A prefix clashes with the lowercase-a style I'm moving every reader and the format header to, so I rename AFileName to aFileName and AHead to aHead here. I leave members such as FWantRain, FHasRain and fBakKey alone, because this pass covers only parameters.

Each rename is local to a function body, so nothing outside these functions can change. The matching declarations in headers should get the same names, and that still needs a look. Parameter names play no part in overload resolution or linkage, so callers are unaffected. A test only has to show that recognition and reading give the same results as before: the build succeeds and the existing reader tests still pass.